The ternary that builds the save-and-cleanup message in ProjectController::onOperationFinished is wrapped in a cramped, hard-to-read way. Its layout should follow the project's usual formatting, the same cleanup now applied to similar message code elsewhere. Behaviour and translatable strings must not change.

At the moment the message argument passed to m_host->appendMessage starts `r.stopped ?` on the same line and then aligns both branches far to the right. That forces the `.arg(r.removed)` calls onto their own deeply indented lines, even for the short "unused files removed: %1" branch, which would fit on one line. This probably comes from an earlier column limit or a formatter run that no longer matches the rest of the code. In ExportReport::describe a similar call, `tr("%1 frames exported to %2")` with its `.arg` chain, is being joined onto one line in the same way.

I'll put `r.stopped` on its own line and begin each branch with `?` or `:` at a consistent indent. The long, two-part stopped message stays split, with its `.arg` below it. The short branch gets its `.arg` on the same line. The text inside tr() must stay exactly as it is, including the split string literal, so existing translations still match. The condition, the argument and the call order stay the same. No test is needed beyond a build and a check that the message reads the same as before.